Every archive operation reports a failure in its own way. Some use an ok flag with one error string for the user and another for the maintainers. Some use a busy flag that the caller turns into text. Others use a failed flag with a failure() method. Callers guess which message to show, and they show it inconsistently. One shared way to report "this could not be read or written, here is what to tell the user" is wanted across the archive check, navigation, import, save, search and work-log windows.

Today the archive check window tests `summary.ok`, shows `summary.userError` in a message box, and adds the damaged-tail note only when the check succeeded. The record opener calls `outcome.failure()`. Elsewhere, windows such as the employee search and the work log build their own text from a busy flag with ArchiveTexts::busyError or accessError. Because of that, the wording a user sees depends on which screen they are in. I'm replacing all of these with one `Failure` value. It tests true when something failed and carries `text` for the user, plus, probably, a maintainer detail and `busy`. I'm not just renaming fields per struct, because the point is that producers like ArchiveCheck::run fill it from the file in one place (Failure::onFile). Callers then only display `failure.text`.

The edge cases need care. A missing archive must still count as an empty, checked one. That used to be set by assigning ok=true, and now it is simply the default with no failure. A read error after a partial scan now also yields a Failure, where before it forced accessError. Every test of the old flags has to be inverted correctly. Tests should pin that an open failure reports not checked and hides the damaged-tail note, and that a missing file reports clean.